A wrong-shape error can describe an expected shape with only one name for its unknown dimensions. Every free dimension is printed with that same name, so a shape with two different unknown sizes prints a misleading expectation. A free dimension with no name at all is not handled safely either. Expected shapes need a separate name for each free dimension, so that messages like "(T, 4, 64)" still read right and newer array arguments, such as the ones `LayerCache.attend` is gaining, can report their own expected shapes clearly. The array-reading code should also be reachable from the other binding files.

Today `ExpectedShape` carries a single `free_name`, defaulting to nullptr. `shape_text(dims, ndim, free_name)` substitutes that one string for every dimension equal to `kFree`. The two error paths in `FloatArgument`, `buffer_shape_error` and `shape_error`, pass `expected_.free_name` through for the wanted shape and use the default empty name for the shape they actually found. With one name per shape, I cannot express an expected shape whose free dimensions mean different things. And if a shape ever held a `kFree` dimension while `free_name` was still nullptr, building `std::string` from it would be undefined. Today that is avoided only because the one free shape, extend's `K`, always names it "T".

I will replace the field with a per-position array, `free_names`, sized like `dims` and value-initialised to nulls. I will also split the formatting in two. The plain `shape_text(dims, ndim)` stays for found shapes, which never hold `kFree`. A new `shape_text(const ExpectedShape&)` looks up each free dimension's name by index and prints nothing for a null one. Both go through one `dims_text` template in the anonymous namespace that takes a naming callable, so the "(64,)" trailing-comma rule and the separators stay in one place. I prefer this to keeping a `const char*` parameter plus an array overload, because the callers always have the whole `ExpectedShape` at hand anyway. The comment describing `get_view` moves to the header, and the function leaves the anonymous namespace. That way other binding code can reach a buffer view with strides and format the same way, probably for the attend path's new argument.

Other call sites have to follow. Any brace initialiser that gave a bare string as the third member now needs an inner brace, as extend's `K` does with `{"T"}`. I still need to search for every other `ExpectedShape` built with a name, and every use of the three-argument `shape_text`, since both old forms will no longer compile in the same way. The header comment should drop the mention of `free_name`.

Tests should check that extend's wrong-shape message for `K` still shows "(T, 4, 64)"-style text with the right sizes, both for buffers and for nested sequences. One-dimensional shapes must keep their trailing comma. If a test can build a shape with an unnamed free dimension, it should show an empty slot rather than crash. A shape with two free dimensions under different names should print each in its place.